While the station waits for a reader and no interface is open, it re-lists the adapters at every look. Listing opens every FTDI device to read its descriptors. That briefly takes any adapter of another kind away from its serial driver, over and over, and disturbs whatever else uses that adapter. The station should leave other adapters alone while it waits. It should still find our adapter at the very next look once one is plugged in. Separately, a run that cannot start should not leave a new, empty log file behind.

Right now WaitForReader calls FLink.Enumerate at every pass of its loop whenever the link is not open, so each ListPollMs pause means another full listing. Listing through the driver opens each adapter, so a foreign FT232 on the bus keeps getting opened. I can't stop listing entirely, because that is how a newly plugged adapter is found. A cheap signal is the count of USB devices, which the driver can report without opening anything. So I'll add UsbDeviceCount to TInterfList. WaitForReader keeps the last count in FUsbCount and a look counter in FLooksSinceListing. The counter starts at -1, which means it has never listed, so the first pass always lists. After that, a look is skipped unless the count has changed or RelistLooks looks (25) have gone by. The periodic relist covers adapters that come and go between looks and leave the count unchanged. A zero count from a failed query simply counts as a change or no change, like any other value.

The test adds a foreign adapter, replugs ours at look 100, and expects it opened at look 101. The foreign open count should be about one open at the start plus one every 25 looks, so I bound it between 4 and 6. The simulated bus needs an OpenCount for this. In Prepare, the log is opened only once there are no other errors, and the test checks that no log file exists whenever the failure is something other than the log itself.